Calls into the sun engine still pass six loose arguments: a west-positive longitude, latitude, horizon, and int16 day, month and year. Each caller repeats the same date narrowing and the sign convention. We want the engine to take a place and a calendar date as whole values, with longitudes counted east-positive, and with no change to any computed result.

In the script answer for --is-day, I floor `now` to a day. I convert it with EngineDateOf into an int16 day/month/year triple. Then I build a SunPath from place.longitude_west, place.latitude, the twilight-or-horizon altitude, and those three fields. DayCrossings and SunAt follow the same pattern. Each of these callers carries the West-positive convention and the narrowing casts itself, which makes it easy to swap arguments or flip a sign. Now SunPath and ComputeSunDay take an observer and a civil date. So here I build the observer with ObserverAt(place, altitude), which negates longitude_west, and the date with CivilDateOf(Day{day}). The elevation comparison against altitude and the hours arithmetic stay as they are.

The engine negates the east longitude back internally. Negating twice is exact, so no result should move. I still need to check the other callers, including the window path, which keeps its West-positive signature and negates at the boundary. Fault reporting moves to FaultReport, so the CLI no longer needs common/failure.h. The existing ephemeris comparison tests pass the negated longitude and should keep matching exactly. That pins both the sign handling and the date order.